In the book inspector, the "Dedication" text box has no accessible name. A screen reader announces it as an unnamed text field, even though a visible "Dedication" heading sits right above it. The field should be announced by that heading, so screen-reader users know what they are typing into.

Inspector::buildBook currently passes the result of Style::label("Dedication", Callout, Secondary) straight into addWidget and keeps no reference to it. The label and m_dedication, a QPlainTextEdit, are only placed next to each other in the layout. Qt's accessibility layer doesn't infer a name from layout position, so the edit goes unnamed. I'll hold the label in a local, heading, and call setBuddy(m_dedication) once the edit is created. That lets the screen reader name the field from the visible word. I'm doing the same in some of the other places I'm touching, like the wizard's dedication heading and FormSection rows.

A hard-coded setAccessibleName would also work. A buddy, though, keeps a single source for the text, and if the label is ever reworded the spoken name follows automatically. The label text has no "&", so turning it into a buddy adds no accidental mnemonic. A test should check that the QPlainTextEdit's accessible interface reports the name "Dedication".